The resampling exactness tests only cover mild changes of size: the strongest reduction takes the 237×181 photo down to 47×36, about five times smaller. Real use is very different. Large pictures, such as phone photos, get scaled down into a small pane by far bigger factors, where each output pixel draws on many source pixels. Nothing checks that the resampler stays exact there. I want that case covered with a large photo-like picture reduced to roughly a twentieth and roughly a seventieth of its size, held to the same exactness standard as the existing cases.

Today `ResampleExactnessTest` is instantiated over a table of `ExactnessCase` entries. Each one names a case, a fixture generator (`Photo`, `Checks`, `FineChecks`, `Text`) and a target width and height. Every fixture is small, around 237×181, and the biggest reduction is roughly fivefold. So each output sample is built from only a handful of source taps. Any fault that grows with the number of taps per sample would go unseen: rounding that builds up in the accumulation, weights that drift from summing to one, or a tap window clipped at the picture edge. That is the regime a large picture fitted into a pane actually falls into.

Rather than add a new test, I'll reuse the same parameterised suite so the existing exactness check applies unchanged. I'll add a generator `BigPhoto` that returns `PhotoLike(1501, 1203)`. I reuse the photo-like generator rather than checks or text because smooth, photo-like content is what gets reduced this hard in practice. I keep the dimensions odd on purpose. Then 1501→75 and 1203→60 give ratios just over 20 that differ between the axes, and 1501→21 and 1203→17 give ratios of about 71.5 on one axis and about 70.8 on the other. None of these is an integer, so the tap windows never line up neatly with source pixels. That is where fractional weights at window edges get exercised. Two cases, "BigPhotoReduceTwentyTimes" and "BigPhotoReduceSeventyTimes", go at the end of the table, with a short comment that these are the many-taps-a-sample cases.

Adding entries pushes the macro call past a comfortable layout. I'll reflow `INSTANTIATE_TEST_SUITE_P` so its arguments start on their own lines. The existing fifteen cases and the name-generating lambda stay the same. Only their indentation changes.

Cost needs watching. The fixture is about 1.8 million pixels and is generated per case, and the exactness check probably compares against a slower reference computation. I should confirm that these two cases keep the suite's run time reasonable, and that the reference itself copes with windows of seventy-odd taps on each axis. What the tests should pin down is that the resampler matches the reference at these extreme ratios just as it does at the mild ones. If either case fails, that is a real precision or windowing bug to fix in the resampler, not a tolerance to loosen.